Startup feels slower than it should, because the login form appears only after work it does not need is finished. Today the application's window icon is loaded and the main client window is built before the login form goes on screen. The "Login form shown: the start is over" log line is also written as soon as the event loop turns, which may be before the form has actually painted. I want the login form to reach the screen first, with the icon and the main window set up afterwards. The log line should mark the real moment the form is visible. Logging in must still bring up the main window as before.

Right now main() does all of its setup before the first dialog is shown. It calls initApplication and sets the application window icon through kuIconManager::icon. It applies the style sheet and builds the main window with kuClient::createInstance. Then it registers the various kuOrderManager/kuOrders/… components with the client, creates the login form and shows it. Accepting the dialog is wired straight to client's show slot. The "start is over" message goes out from a zero-delay timer on the app. That timer fires on the first loop turn, which probably does not line up with the form actually being painted. So the user waits for the icon and the client window to be built before any pixels appear, and the log overstates how fast startup is.

I want to defer the icon and the client creation until the login form has painted once. I'll add a small event filter on the form that waits for the first Paint event, removes itself, and then posts the job with a zero-delay single-shot. That way the job runs after the paint has finished, not inside it. I prefer this to simply moving the existing zero-delay timer after show(). A posted timer gives no promise that painting has happened, and the point is to measure and defer until the form is really visible. The form has its own icon, so deferring the app icon costs nothing visible.

The edge case is the form being accepted before that deferred job runs. For that I'll have a single finishStart that is guarded by a started flag. Both the first-paint path and the accepted handler call it, and then the accepted handler shows the client if it exists. Because client is now created later, the accepted connection can no longer take client as its receiver. It has to use app as the context and capture the QPointer by reference. Main's locals outlive exec(), so the reference captures hold. The filter object lives on main's stack and is parented to nothing, which is fine for the same reason. I still need to check that the registerWithClient calls do not depend on kuClient already existing. They now run before createInstance.

A test should confirm that the client is not created before the form paints, and that it is created exactly once. It should check that accepting the form shows the client even when no paint happened first. It should also check that the log line appears only after the first paint.